Recovered Word documents come out wrong wherever a paragraph anchors a text box or shape. The box's own paragraphs are picked up as ordinary body paragraphs, and the paragraph that holds the box gets split apart. Its pieces are then often dropped as malformed, or the box text shows up loose in the body. Empty paragraphs written as a single self-closing tag are also mistaken for an opening with no close. A paragraph containing a text box should be recovered whole, box and all, and empty paragraphs should stay single, complete paragraphs.

The block scan records a marker at every paragraph start, paragraph end, table start and table end. CollapseTableMarkers then runs only CollapseTables, which folds each closed table into its start and end. Paragraph markers are left flat. A body paragraph that anchors a text box has further "<w:p>…</w:p>" pairs inside its "<w:txbxContent>", so the flat list reads as outer start, inner start, inner end, outer end. Whatever pairs these up later probably takes the first end as the outer paragraph's close. That cuts the outer paragraph in the middle of its drawing markup, and the rebuild's fragment check then rejects it or passes the box text as body text. Self-closing "<w:p .../>" tags are a separate problem: they have no "</w:p>", so a plain ParaStart for one has nothing of its own to pair with.

For the empty paragraphs, I give the marker its own kind, ParaEmpty, which stands for a start and its end at once. The paragraph-start spec changes from ElementStart to AnyStart. Then, for each paragraph hit, m_Probe.StartTagEnd reads to the end of the tag and tells me whether it is self-closing. Reading that tag should find its bytes already in the probe's buffer rather than refill it. So kScanPiece drops from 1<<20 to 1<<19, no more than the buffer holds after the search. MarkerName gains the kind, and the rebuild and run extraction must handle ParaEmpty wherever they handle pairs. The tag-offset helper TagOf moves to the shared header as MarkedTagOffset, since other code now needs it too.

For the nesting, I add CollapseParagraphs after CollapseTables. It makes one pass with a stack of open starts, compacting m_Markers in place. An end pops the latest open start and drops every kept marker since it, so each marker is visited once. I cannot collapse blindly, though. A start whose end was lost to damage followed by an unrelated end looks exactly like nesting. Paragraphs only legitimately sit inside a paragraph within a text box, so I collapse only when nothing lies between the start and the end, or when HoldsTextBox finds "<w:txbxContent" between the start's offset and the tag of the first marker inside. Those bytes all lie before the first inner marker, so no byte is searched twice. The search runs in 64 KiB pieces so the hit list stays small whatever garbage is there.

A full stack could grow huge on damaged markup that has a start every few bytes. Instead I keep a ring of the newest 64 open starts, kDeepestParagraphNesting. Real text boxes nest far shallower than that. A start pushed out of the ring simply counts as one that no end closes. Unclosed starts and unmatched ends stay in the list as they are. The loop also checks IsStopRequested every 4096 markers and then copies the rest unchanged. Because tables collapse first, a table inside a box drops out with the box's paragraphs.

The text inside a box often arrives twice, in mc:Choice and mc:Fallback. That belongs to run extraction, which needs its own look. The same goes for the rebuild reading ParaEmpty, and for the page background it now places before the body.

Tests should cover several cases. A paragraph with a text box of two paragraphs should collapse to one start and end. A start missing its end, followed by a normal paragraph with no txbxContent between, should keep all four markers. "<w:p/>" and "<w:p w:rsidR=\"..\"/>" should become ParaEmpty, while "<w:pPr>" should not become a paragraph marker. Nesting deeper than 64 should still produce a sane list. Finally, a "<w:txbxContent" near a 64 KiB piece boundary should still be found.